Factory reset can report success when the module never actually answered. The channel control check and the final "set values stored" check treat a failed read as a 0 word. For the channel check, 0 is exactly the reset value, and for the store check it means the save bit looks cleared. The reset should only pass when the module really reports those values.

In runFactoryReset, the per-channel check calls readUntil with a reader that returns module->channelControl(channel) and a predicate of control == 0. The store wait reads module->control() into a local and tests saveSetValuesBit. Both getters return a bare quint32, and a failed read apparently yields 0. The reset word is 0, and 0 also clears the save bit, so a silent or disconnected module passes both checks. The store wait also ignores readUntil's return value and re-tests the last captured word, which has the same flaw.

I'll switch both readers to the read-with-status calls, readChannelControl(channel, &control) and readControl(&control). Each reader folds "the read succeeded and the word matches" into one bool, and the predicate just passes that bool through. I'm using these calls instead of adding a separate validity flag beside the old getters because the status comes straight from the read itself. The store path then uses readUntil's result directly to decide `stored`.

Test doubles that override channelControl also need a readChannelControl override. Otherwise the stuck-channel fake would fall through to real memory and the reset would wrongly succeed. Tests should cover three things: a stuck channel must still give up, a failed read must not count as reset, and a failed control read must make the store step fail.